The articleColumnLinesUp test assumes the article with the longest article number is printed as the last table row. If the printed order's article order changes, the test fails even though the column still lines up. It should find that row by its content, not by its position.

At present the test collects the table lines, checks there is a header plus three articles, and then treats table.at(3) as the row carrying the longest article number. It checks that row for the number followed by a blank, for a trailing "| 2" once simplified, and for the bar column standing after the number. All of that depends on the longest article coming last. That is an accident of how the articles are laid out, probably sorted or in insertion order, and not what the test is meant to cover. If the order changes, the test breaks for the wrong reason.

I'll use table.filter(longest + ' ') to find the row and require exactly one match. That keeps the test strict: a duplicate or missing row still fails instead of being silently skipped. Then I'll use that line for the "| 2" suffix check and for the column-position check. The header check on table.at(0) stays as it is, since the header comes first by definition. The per-line bar alignment and the check of the bars on the page do not depend on row order.